The editor and the viewer pick their Japanese UI font in different ways. The editor sets a fallback list of families, and the viewer picks the first installed family from a shorter list. So the two windows can render text differently on the same machine. I want one shared font choice that both apps and the screenshot tool use.

Today editor::EditorFont sets a list of families on QFont ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPA Pゴシック", "Noto Sans CJK JP") at 12 pixels, and Qt falls back through them. The viewer's WindowFont, and the copy named ViewerFont in the tool that builds both windows, query QFontDatabase::families() and take the first installed of only three families. If none is installed, they still use "ＭＳ Ｐゴシック". Each is duplicated, and the two approaches disagree on machines that have only IPA Pゴシック or Noto.

I'll put one function, common::JapaneseWindowFont, in common/qt/WindowFont.h. The editor's main, its TfrmMain, the viewer's TfrmMain and the dual-window main all call it. Then I drop EditorFont from Appearance, and drop the local copies along with their now-unused QFontDatabase includes and kFontPixels. I still have to decide which selection rule the shared function uses, but it should keep the 12-pixel size. A test should check that the returned font is 12 pixels and that the editor and viewer windows get the same font.